The "拼音检索" toggle at the end of a grid's context menu is hand-built in two places, MasterDataPicker and CtlMaterialVer, with the same text, object name and check-on-open behaviour. Keep the behaviour identical but have one shared definition, so both forms stay consistent and any later form gets the item the same way.

MasterDataPicker::createControls builds the item itself. It takes m_grid's contextMenu, adds a separator and a checkable "拼音检索" action named mnuPinyin, and ties the menu's aboutToShow to setChecked(m_pinyinSearch). It then connects triggered to ChoosePinyinSearch. CtlMaterialVer does exactly the same for m_vsgRes, so two copies can drift apart in text, object name or check state.

I'll move the building into the common pinyin-search unit, next to PinyinRowPass. It will take the FlexGrid and a std::function<bool()> that reports the current setting, and it will return the QAction. Each form connects triggered to its own ChoosePinyinSearch, because the slot and the stored flag differ per form, while the check-on-open lambda lives in the helper. The aboutToShow connection keeps the action as its context object, so it goes away with the action. The header forward-declares QAction and FlexGrid, and the .cpp includes the QMenu, QAction and flexgrid headers. A test should open each grid's menu with the flag on and then off, check that mnuPinyin is the last item after a separator and is checked accordingly, and check that triggering it still reaches ChoosePinyinSearch.